When 4-byte-aligned RGBA is read in place, the upright walk hides colour under alpha 0 three times for every pixel it reads: once each for the left, centre and right neighbour vectors of every row. That repeated masking is wasted work on the common path. Each row's pixels should be hidden only once, and the output must stay exactly what the model gives. The tests must also cover pictures wide enough that a row's vectors are not all walked in one run, because carrying work between neighbouring vectors is most likely to break there.

Under HIDES, upright_vector builds each of the three rows from three separate loads. The centre comes from load_seen at x0. The left neighbour comes from load_seen at x0 − 1, or from from_previous of the centre and a.before when x0 is 0. The right neighbour comes from load_seen at x0 + 1, with a.after selected in at the row's end. Every load_seen hides pixels again, so each pixel is masked three times.

My plan is to hide each vector once and carry it forward. For each row I keep the current centre and the next vector, both already hidden. The right side is from_next of the centre and the next vector. At the row's end it is instead built from a splat of a.after. The left side is from_previous of the carried previous centre and this centre. At x0 == 0 it uses a.before, and from_previous then takes the splat first and the centre second. The column −1 case in the earlier loader should probably get the same argument order, splat first, and that still needs a check. The non-HIDES path keeps its plain unaligned loads, since they cost nothing extra.

The catch is that the carried state is only valid when the vector walked just before is this vector's left neighbour in the same row. Per the test comment, the walk takes a grid's columns at most 256 vectors at once, up to 16 pixels each. So a row's vectors start again past the first batch, and the carried state belongs to some other place. row_vector therefore needs a flag saying whether the previous vector was the last one walked. When the flag is false, the centre and left side come from fresh hidden loads. The code that fills in row_vector, and every caller of upright_vector, must set that flag and pass the carried state through, and I still need to go through them.

For tests, I pull the aligned-copy code out of the existing in-place test into a helper. Then I add a 4100×3 picture, which is wider than 256 vectors of 16 pixels, so the walk has to restart within a row. It runs on grids[1] and grids[2] with all three edge modes and one thread, and every case is checked against the model.